When upcoming games are shown together in one list with dates turned on, games that aren't on today can show just a time, so a game tomorrow evening looks the same as one tonight. Each game that isn't today should carry a short weekday label before its time ("Wed"), and today's games should stay unlabelled. Games whose time is still to be decided should be filed under their day in UTC, and games without a date get no label.

Today the card builds its time text with upcomingTimeText from the scheduledTime string. With m_showDate it keeps whatever comes before the " - " separator as the date part. When that string has no date part, parts.date stays empty, so the card shows a bare time even for games on other days. I want a helper, upcomingDayLabel, in the texts module that takes the scheduled QDateTime, the timeTBD flag and today's date. The card then calls it only when m_showDate is set and no date part was parsed. I keep this logic out of the widget so it can be tested without one. The local day comes from Clock::toLocal. For TBD games I use the UTC date, because their stored time is probably a placeholder and converting it would shift the day. Invalid or missing dates and dates equal to today return none. I format with QLocale::c() and "ddd" so the label is always the English abbreviation, whatever the system locale.

The test should use ScopedClock with a fixed zone, Los Angeles, to cover the edges. An early-UTC time on the 7th that is still the evening of the 6th locally gets no label. A UTC time on the 6th that falls on the previous local evening gets "Mon". A date a week on gets the same weekday name. A TBD game at UTC midnight is labelled by its UTC day, and a game with no date gets nothing.